Two things go wrong when running under a real window manager. First, a program's own maximise sizes the window itself, so the frame can cover the manager's panels or leave the screen. It should let the manager maximise within its work area, and a restore should bring the window back at once. Second, an Alt held while the user switches away with Alt+Tab is later taken as an Alt tap, and the menu bar gets selected. That release should select nothing.

The Display interface only knows how to ask for iconic state, and Maximize computes the size itself from QueryMinMaxInfo, which knows nothing of the manager's panels. I'll add ManagesMaximize (false by default) and WindowZoomed to Display. The window code then sets zoomed for top-level windows and lets the size come back later as a display move, rather than guessing a work area. Restore tells the display to unzoom, but not while it is only following the display's own report (followingDisplay), so the two sides don't echo each other. A test should check that the maximised frame stays on the screen and that restore gives back the old rect.

On the key side, SDL reports held keys as released just before focus-lost. So the input layer needs a way to mark every key as up without sending messages: InputKeysReleased clears the down bit and the altAlone and altTapped state. ActivateWindow should clear those flags too. Tests should cover a plain tap, a tap with another key in between, and a tap where the keyboard leaves.